Tests that need a database server, a display or root skip themselves when it is missing, but fail in CI. Each suite repeats this check by hand, and they disagree: one treats any value of CI as CI, the others only "true". Make them all behave the same way.

Today each SetUp reads the CI variable itself, calls FAIL() in CI, and otherwise calls GTEST_SKIP() with the problem plus, in some suites, a hint such as "(bash scripts/fbserver.sh start)". One file already has a private InCi() helper. WizardEndTest only checks that CI is set, so CI=1 fails it while the other suites skip. I will move the check into a single InCi() in the shared test-support namespace, and add a macro that takes the reason and a hint. The hint goes only into the skip message, because most suites left it out of the CI failure. The duplicate local InCi goes away. Files that did not include the support header yet now need it.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing function, and they must stop SetUp itself. The do/while(0) wrapper lets it sit after a bare if. The reason appears twice in the macro but is evaluated once, because FAIL() returns before GTEST_SKIP(); Problem() still runs twice, once in the check before the macro. That is probably harmless, but worth a check. A test should show that CI=true fails, that an unset CI skips with the hint, and that CI=1 now skips.